Importing an Intel HEX file that contains nothing for the selected device still reports success. The file might be a boot screen, a binary picked by mistake, or another device's firmware. The result is a blank image that gets treated as firmware. Such an import should fail with a clear error naming the file.

Today importFile blanks the image and merges every data byte into program memory, EEPROM or the configuration slots its address belongs to. Bytes outside the profile's ranges are only dropped and counted in m_clippedBytes. A file with valid records but no byte in any range therefore passes every record check, and the caller receives a blank image as if it were firmware. I could compare m_clippedBytes with a byte total, but that needs a second count and an exact definition of which bytes count. A plain flag is simpler: m_storedData, reset with the other per-import state and set wherever a byte actually lands.

After the record loop, if no byte was stored, I clear m_ranges, set errorText naming the file, log it, and return a new NoData code, 4, next to the existing results. Every merge path needs a look so the flag is set on each one, including the fast program-only path. Tests should cover a file with only out-of-range data, which must give NoData. They should also cover a single in-range byte in EEPROM or configuration alone, which must still import.